The tray icon's pulse during a transfer should keep a steady beat. Progress steps of a running transfer, such as pairing starting or a pair result arriving, come in between pulse ticks. They must not restart, delay or flip the pulse, and they must not leave extra timers running. Otherwise the icon stutters or drifts while a transfer is active.

The existing test, ThePulseFlipsOnlyOnTicksAndIgnoresRepeatedSteps, covers repeated steps. It does not cover new steps of the same operation arriving halfway between ticks. Take PairingStarted followed by a PairResult on the same operation. If handling such a step rearms the pulse timer, the next flip moves by the time elapsed since the step. The phase then lags, or each step adds a sleeper on the fake clock. I need to check that the controller ignores steps of the running operation when deciding when to flip, and leaves that decision to its own schedule.

The test starts the operation and runs four ticks. In each tick it advances 0.3, applies a pairing start and a successful pair result, and checks that the phase has not changed. It then advances another 0.3 and expects the phase to have flipped. At the end it asserts that sleeperCount() is still 1, so only one pending sleep exists. The 0.6 total per tick assumes the pulse interval is 0.6. I should confirm that against the controller before relying on it.